Sequential scans over large DBF tables with wide, mostly blank text fields are slower than they should be. A full pass reads the table in small chunks, copies every record on every row move, and checks each blank-padded field byte by byte. Memo lookups during a scan also refill their buffer in small steps, while random memo jumps read more than they need. Whole-table passes such as reports, exports and filters should run noticeably faster, with no change to the data or results callers see.

The table code reads the file through a window of kReadWindow, currently 64 KB. Then setRow copies recordLen bytes into a fresh row QByteArray for every record it visits. trimmedLength walks back from the end one byte at a time over spaces and NULs, and isBlank always scans from the front. With wide character fields that are mostly padding, the per-byte work and the per-row copy dominate a scan. The small window also means many reads. I'll raise the window to 256 KB.

In trimmedLength I'll first drop trailing blocks of eight bytes that are all spaces, using a memcpy into a quint64 so alignment doesn't matter. Then I'll let the existing byte loop finish any remaining spaces or NULs. isBlank gets an early exit when the last byte is neither a space nor a NUL, since such a field can't be blank.

For setRow, when p falls entirely inside the cache block, I'll keep a shared copy of the block in rowHold and make row a fromRawData view over it. Even if the cache is later replaced, the view stays valid. Otherwise it copies as before and clears rowHold. I still need to check every place that writes into row, because detaching a raw-data view has to copy rather than write into the block.

The memo file changes alongside. Its cache window also grows to 256 KB, but a full window is read only when the offset lies just past the current window, within 8 KB. Other misses read max(length, 4096).

Tests should pin down several things:
- trimmedLength on lengths that aren't multiples of eight, on mixed trailing NULs and spaces, and on all-blank fields
- isBlank on single-byte fields
- rows at the edges of the cache block, and row contents staying correct after the cache is refilled